zelko-cli's terminal output is hard to use. Every core message goes out the same way: status lines on standard output, every box on standard error, whether it is an error, a warning or just "verify OK". Routine session steps crowd the output. Errors do not say which port failed, and the status line after an error repeats it. Questions are never really asked: the answer comes from --yes or is silently the safe one. Ctrl-C handling will not hold up once several transfers run at once. I want quieter, classified output, real terminal prompts, port-aware errors and a progress bar that finishes cleanly.

Today `CliUi` is thin. `ShowStatusLine` prints every text to stdout and `ShowBox` prints every text to stderr, both after ending a half-drawn progress line tracked by `progressShown_`. `AskYesNo` and `AskOkCancel` never read input. They take `options_.yes` (`AskYesNo` also a pending `nextAnswer`) and echo "-> Yes/No" or "-> OK/Cancel" with a note about the safe answer. `ProgressPercent` draws a fixed 30-column bar by hand, and only on a tty when not quiet. `RunOperation` installs its own SIGINT handler on entry and restores the saved one on exit. That works for one transfer, but two overlapping transfers would save and restore each other's handlers in the wrong order.

The root problem is that the UI has no idea what a message means. The core sends plain translated text, so I need a way to recognise particular messages. I'll keep a small table of message ids with a role: Step, which is shown only with --verbose and prints through `PrintStep`; Hidden, for the per-byte "Lock/fuse bits programmed"; Warning; and Note, for boxes like "AUTOPROGRAM: OK" that are not errors. To match, I translate the id and compare the literal text before the first `%`, so messages with arguments still match in any language. One caveat: a format that begins with a conversion would have an empty prefix and match everything. I must check that none of the listed ids is like that, and order the table so the earlier entries win.

Output itself moves to the shared printing helpers in the output module: `PrintStatus`, `PrintStep`, `PrintWarning`, `PrintError`, `PrintData`, and a progress bar object. They already clear the bar before a line and take their own lock, so outside the prompt this file stops touching stdout and stderr directly. Those helpers presumably also apply --quiet and --verbose. In a gang run (`gangBoard`) each board's lines get `linePrefix`, status lines are demoted to steps, and no bar is drawn, because several bars cannot share one line.

Errors get context. When `talkingToBoard` and a controller is attached, either the port failed to open and has a `LastError`, in which case I print message 2020 with the device and the reason, or the error gets `PortDescription` in front. I count errors and remember the last one, so the controller's repeat of it as a status line is dropped. I also record every status and the last box, so commands can inspect them afterwards. If the bar is active at that point, the stage is marked failed, so `RunOperation` stops the bar instead of completing it. When `boxesAreResults` is set, a non-error box is command output and goes to `PrintData`.

Questions get one shared path. `nextAnswer` still wins. With --yes the answer is yes and is logged as a step. On a terminal stdin I prompt on stderr and read a line, trimming spaces and CR, and accept the translated yes words plus "y" or "yes". EOF counts as no. When stdin is not a terminal, a warning says the safe answer was taken. I use a separate mutex here rather than `mutex_`, so that a board waiting on a prompt doesn't block other boards' output. For Ctrl-C, a counted start and end restores the previous handler only when the last transfer ends, and resets `interrupted` only when the first one starts.

Tests should cover these points. A Step message is hidden without --verbose. A Hidden message never prints. The status line that repeats an error is suppressed. Port-open failures show the device and the reason. --yes answers without reading input, and EOF on stdin gives no. Nested transfers restore SIGINT exactly once. The bar completes after a clean transfer and stops after an error or a cancel. The header's description of the UI and the options it reads also need updating.